When the `mix` or `process` command is given enormous flows (around 1e308 kg/s or m³/s), the result overflows. `mix` then wrongly reports fog for two unsaturated streams, and `process` can print "inf" or "nan", which breaks the JSON output. Both commands should say plainly that the flows are beyond what a number can hold, print nothing to stdout, and exit with the no-state status.

Right now RunMix treats any mixture without a state as fog and prints "the mixture has no state: it lies past saturation (fog)". Mix can also fail for another reason: when the flows sum past the double range, it returns no state with Reason set to OutsideCalculationRange, not NoAirState. So I'll branch on mixture.Reason. Only NoAirState keeps the fog message. Any other reason gets a "more than a number holds" message and still returns ExitNoState. RunProcess passes LoadsOf's result straight through to formatting, so a huge flow can produce infinite totals.

I'll add LoadsAreFinite, which checks every load and the SHR when there is one, and use it in RunProcess before any units or output. The system solver needs the same split. It should set a reason instead of MixtureIsFog, and drop loads that aren't finite. For tests, I'll run both commands at 1e308 and check for an empty stdout, ExitNoState, the new message, and no "fog". Unit tests should also show that flows at subnormal and 1e300 scales still mix correctly.